`corvadel draw` cannot ask for the two display settings, "Enable Display Label" and "Enable Dynamic Display", on its command line. Someone who wants labels that carry their values, or a plan drawn to scale, has no direct way to say so. It also always writes a PNG. I want `--values` and `--to-scale` to give exactly the picture the matching settings file would give. `--standard` should always give the plain report picture, even when a settings file asks for either setting. The output should be PNG, JPEG or BMP according to the extension of `-o`, in any letter case.

Today the draw command parses its own arguments. It loops over the argument vector into a TDrawOptions that carries Standard and Labels flags next to the file names. It has its own EDrawUsage exception and its own WholeNumber and RealNumber helpers, and it caps the size with a LargestSide of 20000. Nothing in that parser touches the two display settings. The command's description says it draws into a PNG.

I'll move draw onto the shared option table that the other commands are moving to in Commands, with TArguments and EUsage, rather than add two more branches to the hand-rolled loop. That way the help text, the required `--sequence` and `-o`, and the wording of usage errors come from one place. Draw also gains the same `--settings` option as calc. With that option a settings file and a flag can be compared directly, which is how I want to pin down that `--values` means "Enable Display Label" and `--to-scale` means "Enable Dynamic Display".

Some combinations contradict each other: `--standard` with `--values`, `--standard` with `--to-scale`, and `--no-labels` with `--values`. I'd rather refuse these as usage errors than pick a silent winner. `--standard` given on its own still has to beat a settings file that turns both settings on, because that is the picture the reports print. I'm also lowering LargestSide to 10000, since a larger picture takes seconds and gigabytes to draw. For the output I'll choose the format from the extension instead of adding a format option, because the file name already says what the user wants. The match has to ignore case, so OUT.PNG must still come out as a PNG.

The tests should first show that each flag changes the picture: plain, values and to-scale all differ from one another. Then each flag should give the same image as its settings file, and both flags together the same image as a file with both settings. `--standard` should give the plain picture both alone and on top of the file with both settings. A second test writes out.png, out.jpg, out.bmp and OUT.PNG. It reads each back with QImageReader and checks the format name (png, jpeg, bmp, png) and the default 586x240 size. The settings files in these tests use "Y", which must read as true under the flag rules being tightened alongside this work.